The metro-mode pick file reader lives inside the UI code, so nothing can test it on its own. I want it reachable beside the pick track logic, so a test can check that a file with LF or CRLF line ends, blank lines included, yields the right picks, and that a missing file yields none.

Right now ReadPickFile opens metropick.txt beside the program, and that path comes from ProgramDir. It reads the file whole through a QTextStream in text mode, collects the lines into a QStringList, and builds a TPickTrack from them. If the open fails, it returns an empty track. All of this sits in a window-side source file, which means a test cannot give it a file of its own. I'll move the opening and reading into a function in the metro report code that takes the file name. ReadPickFile then only works out the path and calls it, and the QTextStream include can leave this file. The behaviour stays the same: the file is opened in text mode, so CRLF should come through as plain line breaks, and a file that cannot be opened still gives no picks.

The test should write a file with two picks and a blank line between them, once with "\n" and once with "\r\n". At a time between the two picks it should get the first one, name A and line 1. It should also check that a file that does not exist gives no pick. The .sin line reading in the film processing has had the same treatment, in ReadSinLine.